Today the program cannot open a lesson from a file. Starting it with a lesson file, for example by double-clicking one in the file manager, just shows the defaults. A lesson lost in a crash also cannot be got back. Wanted: on start, the program offers a recovery copy of the last lesson if one exists, then opens a lesson file passed on the command line. The lesson menu commands are also wired into the program.

Program currently builds the window, controller, field handling, measurement commands and preferences store. Its start() only loads the controller and shows the window, so there is nowhere to bring in a lesson. I am adding a LessonCommands member to Program, reachable through lessons() so tests can drive it. It is declared after preferences_ because it is initialised after the store. It needs a recovery file and a recent-lessons list. For the real program these live in the user's state folder, beside RecoveryFile::defaultPath(). When the preferences path is not the default, which means a test, I put both files beside the preferences file so tests never touch the real state folder. A small helper in the implementation decides this from preferencesPath, and the header comment explains it.

start() gains an optional lessonFile argument that defaults to empty, so existing callers keep working. After the window shows, it hands the file to the lesson session, which offers recovery first and then opens the file. main passes argv[1] when there is one. A lesson also carries measured points, so Program links the lesson commands to MeasuredData through a getter and a setter. The setter clears the points when the lesson has none. The boxes interface gains choose() so the recovery question can offer more than Yes and No, and the recording boxes used in tests need it as well. Tests should check that both files land beside the test preferences, that start() with a file opens it, and that the recovery offer appears when a recovery copy exists.